Today a restore trusts whatever file sits in the backup folder as "tavrolinbackup.bak", once it passes the engine's own readability check. A backup that was altered afterwards, or swapped for another one, goes straight into the database. On SQLite the restore also goes ahead while other programs have the shared database file open, though PostgreSQL already refuses while others are connected. We want each backup to carry a checksum the restore can check, with a clear message when it is missing or does not match. We want the same refusal on SQLite while others use the file. And temporary files left by killed backups should no longer pile up.

Right now backupDatabase writes to a temporary file in the folder, checks it, and then renames it over "tavrolinbackup.bak", so a failed backup leaves the old file as it was. restoreDatabase runs the same check before it changes anything. otherConnections counts other client connections on PostgreSQL and returns 0 on SQLite, so only PostgreSQL gets RestoreRefused. Nothing ties the backup file to the moment it was written. A file that is damaged in a way the engine still reads, or simply replaced, gets restored.

I'll write a SHA-256 checksum beside the backup as "tavrolinbackup.bak.sha256", in the format sha256sum writes. That way a user can check it by hand. It also lets someone make a checksum for a backup from an earlier release, so that old backup can still be restored. The checksum file is renamed into place after the backup. The order matters: a checksum must never sit next to a backup it doesn't describe. On restore, a missing or mismatched checksum raises a new BackupChecksumError. It derives from BackupError, so callers that catch BackupError keep working, while the window can word its own message. I'd rather refuse outright than fall back to the engine check alone, because an altered backup can still be readable.

For SQLite, the database class gains registerSession, backed by an EmbeddedSession lock file. otherConnections can then count the live sessions of other programs, leaving out `db`'s own, and the restore is refused the same way as on PostgreSQL. The programs have to call registerSession when they open the database; I still need to check every entry point. backupDatabase also sweeps temporary files left by backups killed on this machine. It must leave alone any temporary file a backup running elsewhere may still be writing.

Tests should pin down several things. After a backup, the folder lists exactly the two files. One changed byte in the backup is refused with nothing changed, on both engines; on PostgreSQL that byte is in the compressed data. A checksum from another backup is refused, and so is having no checksum at all. A hand-written checksum lets the backup through. Leftover temporary files are removed. On SQLite, the restore is refused while another session holds the file open.